Several source files, including a worker test, no longer match the project's formatting rules. Some lines run past the column limit and some wrapping differs from what the formatter produces. I want these files brought into line with the configured formatting, with no change in behaviour, so a formatter check passes and later diffs stay free of unrelated whitespace churn.

A few lines have drifted from what the formatter would produce. In the worker test `anOversizedMessageIsTheWorkersCrash`, the call to `Bytes` that builds the `liar.sh` script is wrapped in a different style. Elsewhere, the `pieces.push_back` call in `SendMessage`, the `DecodeWorkRequest` assignment in `ServeWorker` and the signature of `TParallelRun::Execute` each run past the column limit. Nothing is functionally wrong. The only problem is that running the formatter rewrites these spots, so every unrelated edit nearby picks up noise. The fix is to apply the formatter's own layout rather than hand-tune a different wrapping, which would just be undone on the next run.

The main risk is the test's shell script. It is built from adjacent string literals full of octal escapes, so I must only move whole literals onto new lines. No escape sequence or literal boundary may change, and the bytes written to the file must stay identical. The same holds for the moved expressions elsewhere, which change whitespace only. For verification, the existing tests should still pass unchanged, including the one that expects the oversized message to end the worker. A formatter check in dry-run mode should report nothing for these files. Other files may need the same treatment and still need a look.